Our export read-back tests open every download that a real spreadsheet program should open and check its cells. The new .xlsx workbook export, switched on with ExportXlsx, has no such test. Nothing yet shows that an actual office suite reads our workbook the way the grid shows the data. We want a slow test that has LibreOffice open a downloaded workbook and checks several things. Every row should be present, dates should keep their display format, markup, quotes and non-ASCII text should stay intact, formula-like text should stay text, and hidden columns should not appear. Users will open these files in Excel or LibreOffice, not in our own parser.

The LibreOffice test file already has a fixture with WritePage, Export and server_. Its one test, ExportsOpenAsTheScreenShowsThem, reads exports back through a small stdlib-only Python script that lists their cells. That script is our own reader, so it would agree with a workbook that LibreOffice rejects or misreads. For the .xlsx file I want the judgement of a real consumer. I write a page with the SQLite setup and g.ExportXlsx = true, fetch the xlsx export, and require a 200. I save the body as people.xlsx in a folder under the site root. Then I run soffice headless with --convert-to csv and the filter options 44,34,76, which give comma separators, double quotes and UTF-8. I pass -env:UserInstallation pointing at a profile inside that folder, so the run does not touch or wait on a user's profile. If soffice is not installed, the test asserts on `command -v soffice` and fails plainly instead of failing somewhere obscure.

Reading the CSV back, I expect seven lines: the captions and every row. The caption line must not contain "Secret", which is probably the hidden column. The first data row must begin with the id, then the quoted Zürich text with its markup, entity and doubled quotes unchanged, then "5 Mar 2004". That shows the date is a real date carrying our format, not a raw serial number or ISO text. The third data row must contain the non-ASCII string and "31 Dec 1999". The first row must still contain "=1+2" literally, because if LibreOffice had evaluated it as a formula, the CSV would hold its result.

With a second test in the file, the header comment no longer fits. I rewrite it to describe the CSV conversion and speak of the slow export tests in the plural, still under the CTest label "slow".